A game started under the Gentle rules should stay Gentle wherever it is loaded from, and that includes the previous save kept beside the slot. Today the rules may follow whatever game or setting happens to be running instead of the game that was saved. The rules in force after loading should always be the ones recorded in the save, so a player never sees their game quietly switch rule sets.

The rule set has to travel inside the saved bytes. The previous save is only the bytes a new write replaced. A rule set kept anywhere else, such as the running session, a global setting or the velmora-sim `PlayBy` choice, is gone or wrong by the time someone loads that file. So `ResumeLoadedGame` should put into force the set recorded in the loaded state (what `RuleSetOfRecord` reads) and not keep the running game's set. That needs a look on the load path and on the sim's write-back, which must keep the recorded set and not re-stamp it with the process preference.

The test I want writes a Gentle game through `WriteSaveFile`. It then writes a second, ordinary game over it, so the Gentle bytes become the previous save. It builds a separate running session with the default set, reads `PreviousSavePath(path)` and resumes it into that session. It should assert that `RuleSetInForce()` is Gentle. It should also assert something that changes the game: `BankLends()` is true, which probably holds only under Gentle. That catches a fix that merely relabels the set without changing behaviour. The sim test covers the other side: each rule set survives a run where the player prefers Standard.